Splitting a time series into parts (for example one per station, when a mission's passes are heard by many observers) is slow on large missions. Each point is copied into every array of its part in turn, so the copy jumps between many output arrays at once. That gets worse as the number of parts and channels grows. Splitting should cost about one pass over each array of the series. The result must not change: the same points in each part, in the same order, points of no part left out, and the axis carried over.

Today TimeSeries::Split works out each point's part through a small lambda that checks the point's station against partOf and falls back to parts, meaning "none". It counts the parts' sizes, reserves every output array, then walks the points once more. For each point it pushes times, records, stations and every raw channel into the series of that point's part. It also looks the part up a second time. With many parts, one walk writes to times, records, stations and kChannelCount raw arrays for every part at once. That is one stream of memory per array and part, so the cache and prefetcher thrash.

I want to compute the part of each point once, in the counting pass, and store it in a compact vector of std::uint16_t. After that I copy one source array at a time into its per-part destinations. Each scatter reads one array in order and writes to at most parts outputs of one kind. The same generic lambda can serve every array if it takes the source and an accessor that returns the destination vector. It gathers the destination pointers once, reserves sizes[part], and pushes back. Pushing back onto reserved space rather than resizing and filling means each byte is written once. Resizing would zero the space first and then overwrite it.

Storing parts as 16 bits needs a bound. I cap parts at 0xfffe so that "none", which equals parts, still fits and never collides with a real part. A partOf entry at or above parts is clamped to parts before it is narrowed. Otherwise a large value could wrap into a valid part, where the old code simply skipped it. Stations outside partOf still go to none. If a caller ever asks for more than 0xfffe parts, the returned vector is now shorter. I should check that no caller can get near that, which is probably true. The axis still has to be copied into every part. An empty series or zero parts should just produce empty or no parts.

I need std::type_traits for std::decay_t to get each array's value type. A test should split a series with several stations into several parts and compare against the expected result. It should cover partOf shorter than the station range and entries at or beyond parts. The checks are per-part sizes, point order, that times, records, stations and every raw channel stay aligned, and that each part has the axis.